Whether a seat lease has lapsed is judged by the clock of the server that wants the seat. A server whose clock runs ahead can take a seat that another live server still holds, and that player's coins could then be spent twice. The lapse should be judged by the database's own time, so that no single server's clock can end another server's lease. A player who tries to log in while seated at another server should also get a distinct "seated elsewhere" answer, not the generic start-failed code. The multi-server tests need to pin down both behaviours.

Today `acquireLease` receives a `nowMs` from the calling server's clock and takes over a row when `expires_ms` is below that value. The lease test in `SeveralServers` depends on this. It advances server two's `SimulatedClock` to just under `LeaseMs` and expects pat's seat to stay refused, then advances it past the lapse and expects the join to succeed. The storage side is moving to compare against the database's time (`nowMsSql`) and to take only a duration (`forMs`). After that, advancing `twoClock` lapses nothing, and the old test would fail. It would fail rightly, because that skew is exactly the hazard. `mayTakeSeat` also now answers a held seat with `wire::LoginElsewhere` instead of `LoginStartFailed`, so every expectation of 2 for a seat taken elsewhere has to change, including the killed-server test.

I turn the old step into a check of the new rule. After the first refusal, I advance `twoClock` by `LeaseMs + 1000` and expect `LoginElsewhere` again, with a message saying server two's own clock lapsed the lease. Then I still need the database's time to pass. A fake database clock is not available, and waiting out `LeaseMs` in real time would make the test far too slow. So I move the lease's expiry back instead, which has the same effect. A small `age` lambda opens its own QPSQL connection to the cluster. It takes host, port and user from the query of `cluster_.url()` and the database name "postgres", then subtracts the given milliseconds from `expires_ms` for pat's row in `seat_leases`. I still need to confirm that the servers' tables really live in the "postgres" database.

I age the lease by `LeaseMs - 1000` and expect `LoginElsewhere`, which means it must not lapse early. Then I age it by a further 2000 and expect 1, which means it must lapse. Both edges are a second from the bound, so the strict `<` in the SQL cannot make the result flaky. The later `twoClock.advance` for `GoneAfterMs` stays as it is, because the registry's missed-heartbeat logic still runs on server two's clock.

The lambda's connection is named "age" and must be torn down cleanly. I close it, reset the `QSqlDatabase` handle so no copy is alive, and then call `removeDatabase`, which avoids Qt's warning about a connection still in use. I use EXPECT rather than ASSERT inside the lambda, though the lambda returns void, so ASSERT could return from it cleanly. The comment above the test gains the point that a server's own clock moving on lapses nothing.